TillGate's messages controller puts no limit on how many order lines one incoming generic XML event may hold. A document of countless tiny or empty elements can keep building lines until memory runs out, long before the import gives up. The controller should refuse such an event with a clear error once it goes past the configured bound on order lines, or past what its size can reasonably carry. The memory taken by a large event should also go back to the system once the event is handled, so a single burst does not leave the process bloated.

Today `ProcessMessage` clones the current order, hands the text to a `TGenericXMLImporter` and calls `ImportOrder`, with nothing holding back how many lines it makes. After that it only checks the workstation length and passes the text on to the NP6 controller. `Handle` keeps `Message` alive after processing, apart from clearing the stored order when it was handed over. The NP6 controller is getting the same protection in `ImportInto`, and the order types now count every line and tender made on a thread against the innermost `TLineBudget`. So I am wiring TillGate into that mechanism rather than counting lines after the import. Counting afterwards would come too late, because the memory is already spent by then.

I add `SetMaxOrderLines`, guarded by `FConfigLock` like the other setters, so the bound lives in `TConfig`. In `ProcessMessage` I work out `LinesRoom` from the message size and the configured maximum, and open a `TLineBudget` around `ImportOrder`. An importer may carry on after a line is refused, so I check `Exceeded()` myself and throw. If the room was cut below the maximum by the size rule, I throw `LinesRoomRefusalText`; otherwise I throw `TLineBudget::RefusalText(MaxOrderLines)`, so the message names the real cause. The check sits before the workstation check and before `AddOrderEntryOfType`, so a refused event never reaches NP6. The import runs on a clone, so the kept order stays unchanged.

In `Handle` I note up front whether the message reached `LargeDocumentBytes`. After everything else, including the clear-after-forward step, I reset `Message.Event`, swap `Message.Message` with an empty string and call `ReturnFreeMemory`. The REST server does the same for large bodies. Tests should pin down three things: an event just over the maximum fails with the MaxOrderLines text, a small document with many empty elements fails with the size-rule text, and an event within both bounds still goes through and is forwarded.